When a borrowed run ends at the same moment as a request is queued or a Stop comes in, the worker or the Stop can miss the end and wait forever. A Stop can also tear the worker down while the run's end is still in progress. Ending a borrowed run should never be missed and never race with destruction.

Today Resume clears running_ and reads queued_ and stopping_ without holding mutex_. It only takes the lock to notify, and only when queued_ is nonzero or stopping_ is set. Push, the worker and Stop probably examine running_ under mutex_. So Resume can read queued_ or stopping_ as zero just before another thread sets them, while that thread still sees running_ as true and goes to wait. Nothing then wakes it. The other problem is a Stop that sees running_ false right after the unlocked store. It can destroy the worker while Resume is still reading its fields. The comment claims the lock prevents this, but that only holds on the notifying path.

I will hold mutex_ for all of Resume, so the store and the checks happen in one step with respect to the waiters. The notify stays conditional, which keeps the point of avoiding wake-ups on every command. The cost is one uncontended lock per command. Borrow stays lock-free, and I will note in its comment that the end of the run takes the lock.

A stress test should race Borrow and Resume against Push and Stop. It must never hang, and it should run cleanly under a thread sanitizer.